The writer tests repeat themselves: the per-writer table checks the non-zero-code failure once each for calendar, contact and group member. The suite should keep one case per distinct rule, so it stays short and each case shows a different behaviour.

In the writer table of EachWriterHasItsOwnFilesSuccessTestAndWarning, the calendar, contact and member cases all pin down the same rule. A non-zero code on HTTP 200 gives kCreateFailed, a warning line and a "code=53" item line. The task case and the mail case show the opposite outcomes. The contact and member cases differ only in request file and warning wording, so I drop both and keep the calendar case as the one sample. Before I do, I still need to confirm that the contact and member warning texts are checked somewhere else.

This fits the wider tidy-up I am doing. SplitStreetLines moves into the anonymous namespace, and its direct test goes with it, so street splitting is tested only through the contact parsing path. The address-book reader table takes a list of log lines, which folds the group-title case into the first case. The remaining table still has to cover failed, done-on-any-code and done-on-zero.